The logon object finds its dialog by class name through the class registry, under a "LogonForm" role. This is fragile and ties the database layer to registry lookups for GUI forms. The GUI should supply its logon dialog directly at startup. A run without a dialog should fail with a clear message naming the database type.

Right now the object factory offers CreateLogonForm. It builds the role class name from the database type word and "LogonForm" and asks TRttiUtil::CreateComponent for it, with TDBLogonForm as the base. TDBLogon::GetLogonForm does the same lookup itself, against TDBLogonDialogIntf. The MsSql form takes part only through a CORVALEN_REGISTER_COMPONENT line. So the wiring is a string-keyed registry entry that nothing checks at compile time, and the logon object cannot tell "no GUI" apart from "registration missing".

I'll give TDBLogon a static dialog maker that the GUI installs. TMsSqlLogonForm::Install sets it and returns null for any database type other than MsSql. GetLogonForm throws, naming the type, when the maker is missing or returns null.

That leaves CreateLogonForm in the factory unused. The TDBLogonForm forward declaration is then dead as well. I'll remove both rather than keep a second, registry-based path.

Callers of CreateLogonForm still need a look. Tests should check three things: a non-MsSql type throws, a headless run throws, and MsSql gets a form.